When a command decodes or encodes several files, one file's output can overwrite another input of the same command. Examples are encoding `a` writing over `a.uue` when both are given, or a section in one text naming another file being decoded. A drop of files on the window has the same problem. Each output should leave every input of the command, or of the drop, untouched, whatever name leads to that file.

Today `StartCommand` only resets the ledger, or keeps it when grouped, and sets up options. Each decode run is given `platform::ProtectedIdentities(input)`, which covers the file being read and nothing else. So an output can replace an input the command reads later, or one it read earlier. `BeginGroup` does not know the drop's files either, so a text's section naming `notes.txt` from the same drop overwrites it before it gets encoded. Matching by path would miss `dir/./b.uue`, so inputs have to be known by file identity. I stat each path, following symlinks the way opening does, and treat "-" as stdin when the options say so. Paths that can't be stat'ed are skipped.

The plan: `StartCommand` and `BeginGroup` take the inputs and let the ledger learn them. `ProtectedFor` merges the ledger's identities with the per-input ones and drops duplicates. `BeginInput` now also gets the input's identity, which probably lets the error name the matching input. The drop caller passes its paths. Tests should pin three cases: the encode collision, the decode case reached through another name (including its error text, and a later section still decoding), and the drop where `notes.txt` is kept and then encoded.